For large GIF frames, the frame stage spends a long time on per-pixel work: working out which pixels are stale, and taking in what an encoded frame shows. All of it runs on one thread, and the writer is idle meanwhile, so big animations encode slower than they need to. That work should use a second core for large frames. The output must stay byte-for-byte the same.

At present FrameStage calls display_.MarkStale(pending_, emitted_, ceiling_) and display_.Apply(**done, emitted_). Each walks every row of the frame on the frame thread. MarkStale also compares each row against the previous picture and keeps a single row of distance scratch. For a large frame that is a lot of serial work while the writer waits. DisplayState is being changed to take a row splitter, which hands out consecutive row ranges, each with a part index that picks its own scratch row. I give FrameStage a member that splits rows across two threads and pass it to both calls. I keep a member rather than making one per call, so the helper thread lasts as long as the stage. The existing overloads without a splitter stay serial, so other callers keep their behaviour.

The risks are marks or boxes that differ where the two halves meet, and failures on the helper thread that get lost. The union of the per-part boxes equals the whole box because each part's rows are consecutive. Tests need to check that a frame large enough to split is marked exactly as the serial path marks it, including the boundary row. They also need to check that every row runs exactly once, and that an exception from either half reaches the caller and leaves the splitter usable afterwards.